The mapping between a design's voice-coil inputs and the circuit's coil terms is written out twice, once per direction, as hand-maintained switches over the inductance models. Each copy repeats the millihenry scaling by hand. Adding a model or term means editing both in step, and a slip makes the round trip silently lossy. The mapping should come from one description of the input rows so the two directions cannot drift apart.

Right now CoilTermsOf switches on the inductance model and copies each usable input into a CoilTerms field. A henries lambda multiplies the millihenry rows by 1e-3. SetVoiceCoil in the impedance code has a mirror switch that writes back into VoiceCoilTerms, multiplies by 1e3, and special-cases the series Le through HasSeriesLe. Nothing ties the two switches together, and nothing ties either one to the input rows. Those rows already know their quantity, and CoilModelInputs already knows which inputs belong to each model.

I'll give InputRow a pointer-to-member into CoilTerms. Both directions then become a loop over DesignInputRows, filtered by CoilModelInputs(model), and the scale comes from UnitsOf(row.quantity).toSi instead of a literal. The write-back fills a scratch DesignSetup through row.member and copies out voiceCoil and leMh. leMh starts at zero so the models without a series Le still clear it. This only holds if every row in a model's set gets a non-null coilTerm, and if Le maps to le for Plain and Lossy while CoilSemiLe maps to le for SemiInductance. Those assignments in the row table still need a careful look. A round-trip test per model should check that design → CoilTerms → design reproduces each term and leMh.